The main-window test fixture still refers to the application's classes by their old CV4-era names: CV4AppDelegate, CV4WindowController, CV4Document, CV4DocumentTestAccess, and the CV4DocumentBackup/CV4DocumentTestAccess headers. The codebase is moving to plain names inside the cv namespace, with types such as cv::Application, cv::BookWindow, cv::Book and cv::BookTestAccess. Until the fixture follows, the tests that build on it will not compile. The fixture should behave exactly as before: isolated settings, work and backup folders, scripted alerts and the scripted start-up panel. Only the names it uses should change.

This fixture sets up a temporary directory and points the language override, the work folder and the backup folders into it. It resets the template index and opens an INI settings file there. It then builds an application delegate on those settings and installs a panel runner that records each run and returns scripted codes. Its helpers return windows and documents through the old CV4 class names, and it includes headers under those old names. Those classes now live in the cv namespace under new names, so every reference here has to follow.

The rename is mechanical. CV4AppDelegate becomes cv::Application, CV4WindowController becomes cv::BookWindow, CV4Document becomes cv::Book, and CV4DocumentTestAccess becomes cv::BookTestAccess. The include paths become document/BookBackup.h, document/BookTestAccess.h, mainwindow/Application.h and mainwindow/BookWindow.h. I could add aliases under the old names so callers keep compiling, but that would leave two vocabularies in the codebase. The neighbouring test files are moving to the new names directly, so the fixture should do the same. I will use fully qualified cv:: names rather than a using-directive, because they match what the sibling tests write.

No behaviour changes. The member calls stay the same: setQuitWithLastDocument(false), setPanelRunner, documentController(), windowFor, newDocument, saveDocumentAs and closeDocument. So do the bounds check in window(), which returns null when the index is at or past the number of documents, and the null return of openNewWindow. The one subtle spot is the out-parameter of openNewWindow. It changes from a reference to a CV4Document pointer to a reference to a cv::Book pointer, so the call sites in the sibling tests must declare cv::Book pointers. Those tests are being renamed alongside this file. Anything else that still spells the old names, such as other fixtures, probably needs a look but is not mine to touch here.

The existing tests are the check. The start-up panel codes, the toolbar and page switching, and the saved-book recent list should all compile and pass unchanged against the renamed fixture. That confirms the rename altered only spelling and not setup or teardown.